When the game adds its players to the menu as it starts, the Qt front end throws the whole menu bar away and builds a new one. The bar is handed to the window's layout again, and until a deferred rebuild runs, the menu and its lookups are out of date. Adding or removing a few pop-up items should only change those pop-ups: the bar and the window's layout should stay as they are. The game should be able to say when it has finished changing items, the way DrawMenuBar does on Windows, so the menu is redrawn once.

Today every InsertMenuW and DeleteMenu in the platform layer calls MenuChanged. That reflects Change::Menu to each window showing the menu, which probably lands in QtPlatform::MenuItemsChanged. To avoid rebuilding once per item, MenuItemsChanged sets menuStale_ and schedules a QTimer::singleShot(0) that calls BuildMenuBar. BuildMenuBar deletes menuBar_, clears actions_, creates a fresh QMenuBar and calls main_->layout()->setMenuBar on it. Because of the stale flag, MenuAction rebuilds the bar if it is asked for an action early, and ReflectMenu returns without doing anything while the flag is set. All of this exists only because the platform cannot tell when a batch of changes ends.

Win32 already has the answer: the program calls DrawMenuBar once it has finished. I will add Platform::DrawMenuBar(HWND). It returns FALSE for an unknown window or one without a menu; otherwise it reflects Change::Menu to that window. InsertMenuW and DeleteMenu will stop reflecting anything, and MenuChanged goes away. In ShowPlayers, the game calls p.DrawMenuBar(g.mainWindow) after its insert loop and before ShowTitle. With that, the timer, menuStale_, the rebuild inside MenuAction and the early return in ReflectMenu are no longer needed. MenuAction becomes a plain const lookup.

On the Qt side I do not want to replace the bar at all, because handing a new bar to the layout is what disturbs the window. MenuItemsChanged will walk the shown menu's bar entries alongside menuBar_->actions(), up to the shorter of the two counts. For each entry that has a QMenu, it removes from actions_ every entry pointing at one of that pop-up's current actions, deletes those actions (separators too) and fills the pop-up again from the model. It then calls ReflectMenu(shownMenu_) so check and enabled state match the model. To share code with BuildMenuBar, I am pulling the per-command lambda out into AddMenuCommand and the pop-up loop into FillPopup. AddMenuCommand constructs the QAction with the owner as parent and adds it to the owner, so deleting the pop-up's actions frees them. It keeps the accelerator, the triggered handler that copies the model's check mark and posts WM_COMMAND, and the actions_ entry. BuildMenuBar then becomes a short loop over these two helpers.

There are limits. Only pop-up contents are refreshed. A command placed directly on the bar, or a change in the number of top-level entries, is not handled by this path and would still need BuildMenuBar. The loop stays bounded by both sizes, so a mismatch cannot index past the end. If the window has no bar yet, or the shown handle is unknown, MenuItemsChanged returns early. Erasing from actions_ by value matters: otherwise MenuAction could hand back a deleted action for an id whose item was removed.

Other callers have to change too. Any code that inserts or deletes menu items now has to call DrawMenuBar itself, or the Qt menu keeps its old items. ShowPlayers is covered, but I still need to look for other callers of InsertMenuW and DeleteMenu, including any that remove players. Other platform back ends that relied on the reflection after every edit also need a look.

A test should insert several player items, call DrawMenuBar, and check the following: the QMenuBar pointer is unchanged, the pop-up holds the new items in order with separators in place, and MenuAction finds each new id. It should then delete an item, call DrawMenuBar, and confirm MenuAction returns nullptr for that id. It should also check that items are not added or removed before DrawMenuBar is called, that check marks from the model still show after the refill, and that DrawMenuBar returns FALSE for a window without a menu.